When a withdrawal or shield that was found mined after it read "expired" is given up again because its block was replaced, the server's status for a successful sync round never mentions it. Operators need that notice next to the other round notices so they can act on it.

record_round builds the notice for a round that otherwise succeeded. It starts from the outcome's mempool_error, adds mined_after_expired, then verdicts_withdrawn, each joined after "; ", and stores the result in last_error. The sync outcome is gaining a given_up_again message, and the CLI warnings and the wallet's failing-sync error text are being taught to carry it. If the server leaves it out, a re-given-up payment shows up only in a CLI warning or a failed round's error, and a successful round's status drops it silently.

I add given_up_again last, with the same optional-join pattern the other notices use, so it comes after verdicts_withdrawn. I also widen the comment to list the new case. A test should cover a successful round whose outcome sets given_up_again. Alone, last_error should equal the message. With another notice such as verdicts_withdrawn also set, the two should be joined by "; " in that order.